FreeDiskBytes reads the free-space figure from the second line of df output. It accepts numbers it should not, can compute nonsense from an extreme value, and can misread a line with a very long filesystem name. It should report a byte count only when the Available column is a plain run of digits within range, and otherwise return -1.

Today I run sscanf with "%255s %lld %lld %lld" and multiply the fourth value by 1024 if it is not negative. That accepts a leading "+", takes a number such as "12abc" as 12, and relies on %lld for values that may not fit. A big enough value also makes available * 1024 overflow. If the filesystem name is longer than 255 characters, %255s stops partway through it, and the rest of the name shifts into the numeric fields. Adding checks around sscanf would not fix the conversion behaviour itself, so I would rather scan the line by hand, the same way the KillTask parser is moving away from fscanf.

I skip three whitespace-separated fields (spaces or tabs) with no length limit. Then I read at most 15 digits, which keeps the value times 1024 inside int64_t. The digits must be followed by a space, tab, newline or end of string. Too few fields, a sign, a 16th digit or trailing junk all leave bytes at -1. A filesystem name that contains spaces still breaks the parse, as it did before. Tests should pin normal and tab-separated lines, "+5", "12abc", a 16-digit value, an over-long name and a truncated line.